The "load last saved file on start" menu option is saved and shown as ticked, but ticking it has no effect: the last used result file is never loaded at start-up. When the option is ticked, that file should be loaded into the list automatically so users find their previous data again.

Today FormCreate reads "Setup/LoadLastSavedOnStart" from d.UserSettings only to set the menu check mark, and then discards the value. No code acts on it. Loading a file from inside FormCreate would be too early. The second start-up stage, Timer_initTimer, is the better place. It stops Timer_init, refreshes the device list, possibly starts the FTDI update timer and then sets initialized. So I keep the setting in a member, LoadLastSavedOnStart, and have Timer_initTimer load DefaultDir + LastUsedFile just before initialized becomes true. While the file loads, connecting is still refused.

The loading itself belongs to the front end, like SaveMeasureList. I therefore add a LoadMeasureFile std::function hook, and leave the path alone when it is unset. The path is a plain concatenation, so it probably relies on DefaultDir ending in a separator; that still needs a look. A test should pin down three things. Nothing is loaded before the init timer fires. Exactly "/data/x.tsv" is loaded when it fires. Initialized() is still false inside the hook.